When a panel is closed, windows or commands that end along with it can still hold a guard that switches the panel's poll and tick timers off and back on. During teardown that guard still reaches into a panel that is already being destroyed. Once the panel's destruction begins, such guards should do nothing.

Today PanelTimersOff keeps a QPointer<Panel> and only checks that it is non-null before stopping or restoring timers. A QPointer is cleared only late in the object's teardown, probably after Panel's own destructor and the widget destructor that deletes child windows have already run. So a guard living in such a child still sees a non-null pointer. It then calls stopTimers or startTimers on a panel whose destructor has finished. The m_destroying check inside Panel is a member of that half-gone object, so reading it is not a reliable answer.

I want a liveness flag that outlives the panel. Panel will own a shared bool, set to false as the first step of ~Panel and checked by stopTimers and startTimers. It hands out a const view of it through alive(). The guard copies that view when it is built and checks it together with the pointer in stop() and restore(). For a null panel the flag is null and the guard does nothing. The QPointer include goes away in the guard's header. A test should destroy a panel while a guard created from it is still held, and check that stop and restore then neither touch the panel nor crash.